When a radio group is told to select an index that matches none of its items, such as -1, the previously checked item stays checked. A device value that fits no choice then looks like an earlier, unrelated choice. Such a group should show no item checked.

Today `TRadioGroup::SetItemIndex` only acts when the index lies in 0..Count()-1; any other index returns silently and leaves the old check mark. The cause is partly `QButtonGroup`: in exclusive mode, calling `setChecked(false)` on the checked button has no effect, so the obvious fix of unchecking `group_.checkedButton()` does not work. I keep the in-range path as it is and return from it early. For any other index, I turn `group_` non-exclusive for a moment, uncheck every item in `items_`, and make it exclusive again. That keeps exclusivity everywhere else and avoids fiddling with per-button checkable state.

`ItemIndex` returns `group_.checkedId()`, which gives -1 when nothing is checked, so "none" reads back as -1. Unchecking the previously checked button emits a toggle signal. Handlers watching the group may fire while a device is being shown, and whether they are guarded against that still needs a look. A test should cover three things: after checking item 1, `SetItemIndex(-1)` and `SetItemIndex(Count())` both give `ItemIndex() == -1`; in-range indices still work; and checking one item after a clear still leaves only that item checked.